When the boss key has hidden the card table and something asks the table to come forward, the table shows itself while the rest of what the boss key hid stays hidden. The boss-key state is then out of step, so the next press does not hide everything again. Bringing the table forward should undo the boss key the way a second press would, sound included. It should also do nothing while the dialog is closing.

Today CMorvelDlg::BringForward only un-minimizes, shows and raises the window. It knows nothing about the boss key. If the boss key is active, the dialog reappears on its own. The hider still thinks it is hiding, and whatever else it took away stays gone. The next press probably acts as a restore instead of a hide. The clean fix is to ask m_bossHider whether it is Hiding() and, if so, call Restore with the human's soundOn and the saved sound state, then return. That routes through the same restore path a second key press uses. I avoid calling showNormal/raise and then fixing up the hider's state by hand. That would copy its bookkeeping and could drift from it. I also return early when m_closing is set, so a late bring-forward during shutdown does not re-show a window being torn down.

I need to include the hider's header. I also need to check that Restore shows and raises the table itself, since I skip those steps in that branch. A test should hide the table with the boss key and then call BringForward. After that, Hiding() should be false, sound should be back to what was saved, and one more press should hide everything again. A second test should check that BringForward does nothing once closing has started.